When the Tabula tour fails at a step, it prints only a one-line message on stderr naming the step, and nothing shows what was on screen at that moment. A picture of the screen at the failing step is wanted, so the failure can be diagnosed without rerunning the tour and watching it.

Step(what, done) currently prints "The tour stopped: %s." to stderr when done is false, then returns done so the caller can end the tour. Pictures are saved only at steps that succeed. So a failure, such as an unexpected dialog, a missing window or a focus problem, leaves no trace of what the screen actually showed. I plan to call SaveScreen inside the failure branch, using prefix_ plus a fixed name "stopped.bmp". That keeps the picture next to the others and matches the naming scheme described in the usage comment. Every step goes through Step, so one place covers all of them, and I don't have to add capture code at each call site.

I'll update the header comment to mention the extra picture. A fixed name is fine because the tour stops at the first failure, so at most one such file is written per run. I should check whether SaveScreen prints its path the way the other pictures do. I also need to look at how SaveScreen behaves when capturing fails, because it is now called on a path that is already failing. A test should force a step to fail and confirm that OUTPUT_PREFIX plus "stopped.bmp" exists and that the exit code is still nonzero.